Auto-complete in the editor does not really work today. The session forwards the editor's auto-complete hooks to the main window, and nothing holds the library word table or any pending pop-up state. As a result, typing a library word does not reliably open its list after the delay. "Show Library Info" from the right-click menu has nothing to look the word up in. A pending pop-up can survive a document switch and open over the wrong document. Preferences cannot show whether the library file loaded. The wanted outcome is that the session owns auto-complete.

At the moment the session's editor hooks just hand off. HideAutoComplete and AutoCompleteKeyPressed call into windows(), and EditorPopUpRequest only asks the window to show its pop-up. Nothing in the session can answer whether a word is a library entry, start or stop the delay, or show the library info at a point. Because of that, the document has no way to ask, and the window layer would end up holding state that belongs with the settings. I want a modAutoComplete member, built from settings_.AutoComplete, with a public accessor so the main window can give it its windows port, load the table at startup, and read the status for Preferences.

The EditorServices overrides become thin wrappers over that member. AutoCompleteIsLibrary is true when pAutoComplete_FindLibrary returns above zero. AutoCompleteTimerStart only starts the timer when the word is a library word. ShowLibInfo looks the word up and shows the list at the given point. AutoCompleteTimerStop stops the timer. HideAutoComplete now becomes a full cancel: stop the timer and close everything. That cancel is also public, so the main window can call it on a document switch, because a pending list would otherwise open over, and insert into, the wrong document. AutoCompleteKeyPressed only closes the lists; I am not stopping the timer there, so a key press that starts a new delay is not undone. When the right-click menu offers library info, EditorPopUpRequest remembers the release point, so "Show Library Info" opens the list where the button was released.

I need to decide where the list opens when the delay runs out. I could use the coordinates given at timer start, but the view may have scrolled or zoomed since then. So pAutoCompleteTimerFired first checks timerPending(), to ignore a stale fire. It then takes the active document's caret pixel, if there is a document, and remembers that position before firing. When there is no document it falls back to whatever position was remembered last.

The member goes after comm_ and before documents_. It only depends on settings_, which is declared earlier. Elsewhere, the main window needs the single-shot timer, the windows host, the startup load, a call to cancel in ActiveDocumentChanged, and the Preferences status and open-file hook. Tests should cover these cases: timer start on a non-library word does nothing; a late fire after cancel does nothing; a fire opens at the current caret and not the start point; a document switch leaves nothing pending; and the right-click position is kept only when library info is offered.